The self-check test shell header has moved into a fixtures folder, and the app delegate's backends now group their services under `services`. This screen-pipeline test no longer builds against either. It should compile again and keep checking what it means to check, without pinning incidental details such as the fixture executable name's length.

This file includes SelfCheckShell.h as a bare header, and the ScreenShell helper's backend callback assigns `backends.recognition` and `backends.workspace` directly. With the header now under fixtures/ and the recognition and workspace slots living inside `backends.services`, I point the include at fixtures/SelfCheckShell.h, sort it after TestSupport.h, and assign through `backends.services.recognition` and `backends.services.workspace`. The other self-check tests probably need the same include move, and the link-fetcher shell the same `services` hop. Adding aliases back on Backends is the other option, but that keeps two ways to reach the same slot, so I follow the new layout instead.

In the external-description test I also drop the assertion that `check::externalExecutableName.size()` equals 26. The test still reads the fixture's comm name and compares the process executable's file name to that constant, so it pins the real behaviour. The hard-coded length only makes renaming the fixture break a test. The test should still confirm the fixture runs under that name and that the description cases are judged as before.